Two settings don't behave well today. The log window's transparency setting loses its effect once the log window's border or styles are redone. The tool button size setting only resizes the buttons: the pictures keep one size, the size isn't scaled for the screen's DPI, and the tool bar customisation list shows icons that don't match the bar. Both should apply properly and consistently.

Today SetLogWindowAlpha fiddles with the log form's extended style directly. It adds or removes WS_EX_LAYERED with SetWindowLongW and then calls SetLayeredWindowAttributes itself. Form::ApplyStyles rewrites the extended style and keeps only WS_EX_TOPMOST and WS_EX_APPWINDOW, so any border change silently drops the layering. The form layer is getting SetOpacity, which clamps to 0..255, goes back to a plain window at 255 and remembers the value. ApplyStyles is also to keep WS_EX_LAYERED. So I delegate to log->SetOpacity(alpha) rather than keeping a second copy of the Win32 logic. The form tests should pin down three things: the alpha is 128 after SetOpacity(128), the window is still layered after a border change, and 300 clamps to 255 and unlayers.

ApplyToolButtonSize only calls SetButtonSize with the raw configured pixels. Controls now scale their designed sizes through ScaleValue, so the button size should go through main->ScaleValue as well. The bitmaps must follow too. I fetch the image list matching the width from main->ToolImages and set it on ToolBar1. If the ToolBarForm exists, I give its ListView1 the same list as small images so both places match. When the main form isn't created yet, I return early.